Several sources in the multi-controlled decomposition code, their header, and a few test files do not follow the project's formatting style. Declarations and calls are wrapped by hand at a narrower width than the style allows. Brace lists and lambdas are laid out inconsistently, and some switch cases pack several statements onto one line. Running the formatter would rewrite all of these, so unrelated reformatting noise leaks into real edits. The goal is for these files to match the configured style exactly, with no change in behaviour, gate order, messages or test expectations.

The decomposition functions work as they are. `toffoli_network` returns fifteen gates in a fixed order. `decompose_multi_controlled_x` checks `count` against `controls.size()` and throws "Decompose error!!!!!!!!". `decompose_multi_controlled_u` builds its rotation and phase steps. None of that needs to change. The problem is layout. The Toffoli brace list is hand-aligned four gates per row with padded columns. The signatures of `decompose_multi_controlled_x` and `decompose_multi_controlled_u` are split earlier than the style requires. The `rotation` lambda sits on one over-long line, and the `front` initializer breaks after the equals sign. The formatter disagrees with each of these, so the likely cause is simply that they were wrapped by hand.

I want to run the project's formatter over the affected files rather than tweak lines by eye. Hand edits would probably drift from the configured style again, and the next formatter run would undo them. Letting the tool decide gives a stable result. Anyone who formats on save then stops producing spurious changes in these files. The cost is a wholesale reflow. The Toffoli list becomes five gates per row, the lambda body moves to its own line, and parameters are packed up to the column limit. All of that is purely cosmetic.

The header declarations of `decompose_multi_controlled_u` and `decompose_multi_controlled_x` have to be reformatted with the definitions. That keeps them visually identical, and the doc comments stay untouched. The test files get the same treatment, for example:
- the expected-strings vector in `ToffoliNetworkGateOrder` is realigned;
- the `expect_throw_message` call in `MismatchedCountIsRefused` is rewrapped;
- several `linked_graph` calls in the local-rewrite tests are rewrapped;
- the switch in `wide_circuit` is split to one statement per line.

Some of these formatter choices look odd, such as the lambda in the mismatched-count test expanding to three lines while its neighbour stays on one. I will accept them as the tool emits them rather than fight the configuration.

The main thing to guard against is an accidental semantic edit hidden in a reflow. The most fragile spot is the Toffoli brace list, where reordering or dropping an element while repacking rows would silently change the circuit. I will check that the sequence still reads H, CNOT(b,t), T†, CNOT(a,t), and so on through the final CNOT(a,b), fifteen entries in total. The exception messages and the `kAngleCut` comparisons must stay byte-for-byte the same.

No new test is needed, because the existing ones already pin down behaviour. `ToffoliNetworkGateOrder` compares `toffoli_network(0, 1, 2)` and `unroll_controlled_x` against the exact string list. The equivalence test checks every construction against the controlled gate's matrix, and `MismatchedCountIsRefused` checks the error text and the `std::out_of_range` case. If all of these pass unchanged after formatting, and a second formatter run changes nothing, the change is complete.